Once the session cap is reached, the server refuses every new visitor with 503, even when the live sessions belong to clients who made one request and never came back, such as bots or cookieless probes. Such one-shot sessions can lock real users out until they expire. New visitors should get in by displacing the oldest one-request session. The 503 should be kept for when every session has actually been returned to.

Today the store counts every live session toward max_sessions equally. The HTTP test fills the cap with two cookieless GETs, gets a 503 on the third, and then confirms that the first cookie still answers 200. That is the behaviour I want to narrow. A session that saw only its creating request is a weak claim on a slot, so when the cap is hit the store should drop the oldest such session. It should not refuse the newcomer. Expired sessions should still be purged first, and sessions in use should still never be dropped. Picking the oldest one-request session, and not some other idle session, spares clients who have shown they hold the cookie.

The store tests need a helper for a session that was acquired and released twice. With it, the existing refusal test becomes "all live and returned", and a new test checks that only the older single-request session is evicted, while the newer single-request session and the returned one survive. At the HTTP level, each of the two sessions gets a second request before the cap is tested, so the third request is still refused. I also check through the Count page that the first session kept its state, count=1 with started=yes. A bare 200 would not prove that.